The experiment's details (students' names, group, bench, date, note) are saved with the file but never reach the laboratory report. The report should list them in its title block, and the report dialog should offer the saved names when none was typed yet.

Today the PDF export and print report actions ask for a student name, offering only the name typed last (LabFile->StudentName), which is empty the first time. The details the user already entered through the Details dialog are ignored. So I want the form to offer the details' Names when no name was given. ReportContent should also carry Group, Bench, Date of the experiment and Note, skipping empty ones, so the title block is not cluttered with blanks. The test should check that the offered name after saving details is "Ann, Ben" and that the report's details run from Group to Note.

In this header nothing changes in behaviour. The Details callback in TLabFileDialogs keeps its signature and its comment. I only wrap its declaration so the member name sits on its own line. That matches the rewrapping I'm doing in the comparison context, the menu code and the tests, probably because of a narrower column limit. I'll still check that nothing else in the header runs past that limit.